The error text shown when a user enters an invalid name for an entity, attribute, relation or column is copied out in several dialogs. Each copy has to be edited separately, so the copies can drift apart. The message should come from one place so every dialog shows identical wording.

Right now AskColumnName in RelationLinks builds the "Bitte eine gültigen Bezeichnung eingeben…" text inline with a QStringLiteral whenever Catalogue->MakeValidName rejects the name. Several other dialogs carry their own copy of the same string, under the names kInvalidName or kNameRule: the entity name check, the relation settings, and the logical and conceptual attribute and entity dialogs. The copies already differ in how the literal is split across lines. That means nothing guarantees they still match, and any change to the rule (A..Z, 0..9, _) would have to be made everywhere.

I'd rather not keep a shared constant in some random dialog. The message should live in frame/ModelNames as an accessor, InvalidNameText(), and every call site should include that header. Here only the inline literal changes. The kFehler caption, the continue, and the following CheckNameLength call stay as they are. A test should check that each dialog's invalid-name error shows exactly the text InvalidNameText() returns.